Resource ids are scattered as private #defines and bare numbers: this header, the error-reporting code and the tests each keep their own copies. That lets the program and its tests drift from the real resource module. Every part should take these ids from one shared definition. Also, callers of ConcatPath cannot tell when a joined path was silently cut short.

This header privately defines the dialog template ids (IDD_WELCOME through IDD_FINISHED, IDD_CHOOSE at 1002), the page bitmap 103, the wizard title string 2030 and IDC_PATH_EDIT 1007. The error-reporting source has its own IDS_ defines, and the tests use raw numbers like 105, 100 and 1013. Nothing ties these to one another or to the resource module the tests read. I am dropping these defines here and relying on resources/resource.h, which the program and the tests both include. Anyone who used IDC_PATH_EDIT now uses IDC_PATH. Any other user of the removed names still needs a look to be sure it reaches the shared header. Only the page timer stays local, and it gets a comment explaining it.

ConcatPath currently returns nothing, and it quietly cuts each part to 255 characters and the result to 260 bytes. A cut path names some other file, so I am making it return 1 when the join is whole. It returns 0 when the directory or the name was cut, or when the joined length does not fit PATH_BUFFER. The tests should cover parts at and past the 255 limit and a join that just overflows.